Several of the adapter and port operations carry their own copies of the same plumbing: filling a file path into an action slot, running an action while capturing its status code, listing the numbered members of a group, reading a set of properties from a named child group, and packing text parameters for an action. The copies have started to drift, and each new operation (FRU VPD reading, a firmware CLI call, setting port state and beacon) would copy them again. These steps should live once in the shared operations helpers, with unchanged behaviour for existing callers.

Today the port code has a local `list_members` that sets `*count` to `MAL_MAX_TAGS`, asks `MAL_get_valid_instances` for instances, and resolves each `<base><n>` name through `find` as a group. It leaves `*count` at the full number found, before the limit is applied. So `MAL_GetPortLinkReconfigInfo` clamps it again with its own `used`. The flash code copies a path into slot 0 by hand in `prepare`, and `MAL_UpgradeFlash` builds a new-tags array and a status-text buffer inline just to call `MAL_do_action_with_status`. The channel-management reader looks up its child group and calls `MAL_GetStringProperties` itself. None of this is hard, but it is the same few lines each time, and the next operations need it again.

I want these pieces in the shared helpers next to `run` and `run_named`. A shared `member_tags` should clamp the count to the limit itself and also floor it at zero, so callers loop to the count they get back and drop their own clamp. One difference: it writes `*count` only on success, where the old helper left the library's count there even on failure. It resolves names through `child_group` rather than `find` with `MAL_NODE_GROUP`. That is probably the same lookup, but I should confirm it.

The path helper must keep exactly the behaviour `prepare` documents. A path shorter than `VEXO_VALUE_SIZE` is copied with its terminator. A longer one fills the slot unterminated, so the library rejects it through its own length check instead of acting on a cut path. The status-running helper starts the code at `VEXO_STATUS_SUCCESS` and discards the status text. That keeps `MAL_UpgradeFlash`'s check for a code of -1 on success, which returns `VEXO_STATUS_REBOOT_REQUIRED`, working as before. Next to it, a helper that passes a failure's code through. On success it returns OK. On failure it returns the library result when the code is success or -1, and the code otherwise.

For packing parameters I prefer a list of strings over another variadic formatter, because the new beacon and firmware CLI calls pass fixed texts. There are three cases per slot. A null pointer leaves the slot cleared. A dedicated sentinel marks the slot absent. Anything else is put as text. The sentinel is recognised by pointer identity, not content, so callers must pass the shared constant itself. Extra entries past `VEXO_MAX_PARAMS` are ignored. For actions whose failure only needs to be traced, a traced runner finds the action and runs it with no new-tags buffer and pass-through 0. On failure it calls `last_code()` and returns `RM_STATUS_ERROR_MANAGEMENT_LIBRARY`. I still need to check that `MAL_do_action` accepts a null new-tags pointer. The grouped readers run each step in order and stop at the first non-OK status. The child variant resolves the group first. The IPv4 and MAC text formatters are small, but the upcoming callers need the same dotted and lowercase, dash-separated forms.

Elsewhere, `prepare` and `MAL_UpgradeFlash` switch to the helpers, the port file drops `list_members` and its extra clamp, and the channel-management reader uses the child reader. The FRU VPD, firmware CLI and port-physical operations build on them. `kFruVpdTexts` moves to the file that now reads FRU VPD.

Tests should cover these cases:
- `member_tags` with more instances than the limit, and with a negative count from the library.
- `put_path` at lengths just under, at and over `VEXO_VALUE_SIZE`.
- `run_texts` with null, the absent sentinel, an equal-content copy of it, and more texts than slots.
- `passed_status` for each of its branches.
- An upgrade whose action reports -1 still returning the reboot-required status.